Fetching text through the runtime ties up a blocking-pool thread for each request. A few servers that accept and never answer can stall every other fetch, and destroying the runtime then hangs until those servers reply. Three related gaps need closing. A body that ends short of a Content-Length of 2^63 or more, up to a 30-digit value, must fail rather than pass as complete. A head handler that refuses the response must end the transfer at once, without waiting for a body that may never come. Redirects must still be followed.

Today get_text hands the request to the runtime's blocking pool, and its header comment says as much: the worker is free, but a blocking thread is held for the whole transfer. With two blocking threads and a dozen requests to a server that never answers, the pool is full and a request to a healthy mirror probably queues behind them. Runtime's destructor stops and joins the blocking pool, so a thread stuck in a transfer keeps the join from returning. That is the same failure the fetch_text helper already guards against by aborting.

The fix I want is a runtime-owned HTTP client, built in the constructor, whose requests wait without any thread: the awaiting task resumes on its executor when the transfer ends. The destructor stops and joins both pools as before and only then resets the client. At that point no worker is left to resume anything, so the pending tasks' frames are destroyed with the stopped workers and their futures end broken. Adding blocking threads would only move the limit, and a timeout would still leave destruction waiting. Session::get's libcurl state moves into a shared transfer module so that the blocking Session and the async client read heads and bodies the same way.

Two behaviours of that shared code need pinning. First, on_head must run as soon as the final head is in, before any body byte is read. If the handler returns an error, the transfer ends with exactly that text, even when the server sends the head and then stalls with the connection open. Second, a short body must fail however large the announced length is. Probably this is not reliable for lengths past libcurl's signed 64-bit range. I expect libcurl's own "transfer closed with N bytes remaining to read" message, with N as the announced length minus the five bytes received. That covers 2^63−1, 2^63, a leading plus sign, 2^64−1, 2^64 and a 30-digit length. Every received byte must still reach the body handler. Two cases must still succeed: a chunked body with a huge Content-Length, because chunking overrides the length, and a 204 that announces a huge length but has no body. The download tests need the same check for 2^63 and 2^64−1, with the received bytes kept as written. Lengths past 64 bits are already refused there before the body arrives.

Redirects need a test for get_text itself, now that it no longer goes through Session. A FaultServer answering 302 with a Location pointing at the mirror should yield the mirror's body. The mirror should record exactly one GET for the target path, with the expected user agent.

The hung-server test has to avoid hanging on its own failures. I declare the runtime before the servers, so an early ASSERT destroys the servers first and unblocks everything. I poll until the silent server has seen all twelve requests, then check that the healthy fetch completes within a deadline while every hung future is still pending. The runtime is destroyed on a separate thread with a deadline. If that times out, I reset the silent server to release it and record a failure. Afterwards each hung future must be ready and throw std::future_error, meaning it ended broken rather than with an answer.

The refused-head test follows the same pattern. It runs Session::get asynchronously with a deadline and resets the server if the deadline passes. Then it expects "Refused: 404" as the exact error and no body events recorded. Formatting the refusal needs fmt, and the new tests need memory, thread and the chrono literals.